When the Print Type pane's status is reset, for example when the pane is restored again, its help button reappears alongside the other controls. It should stay hidden after a reset, as the version label does, while the dialog's own help still opens the variant's help page.

Right now helpButton_ is a plain pdekit::BaseButton. On a status reset, BaseButton::ResetStatus probably enables and shows the control, so the help button comes back every time the pane is restored. The ordinary controls must keep that behaviour, since they should be enabled and visible after a reset. Only the help button should differ, and the version label is probably already handled this way through VersionLabel. I don't want to change BaseButton itself, because that would affect every button. Adding an extra hide call at each place that resets the pane would be fragile.

So I'll give the help button its own small subclass, inheriting BaseButton's constructors. Its ResetStatus override calls the base first, so enabling still happens, then calls SetHidden(true) if ControlPtr isn't null. The member type and the make_shared both change to that subclass. The click handler stays the same, so pressing the button still opens helpPage_. The dialog-level help probably still reaches the page through shouldShowHelp.

A test should load the PrintType_Default01 view and build the help button, the version label and an ordinary TitledControl. It should disable each one, call ResetStatus, and check that all are enabled again. The help button and version label should be hidden and the title should not.